Grouping statements so they apply all-or-nothing goes wrong when they run through a transact-server. Its session never autocommits, yet it is handled like a direct database session, or left ungrouped when there is no session handle. Statements through a transact-server should be grouped correctly too. When the server commits each statement on its own, no rollback should be attempted. A lone statement needs no grouping.

Today AllOrNothing does nothing without a MYSQL* session. With a session, it reads server_status and picks SAVEPOINT if the session is inside a transaction or lacks autocommit. Otherwise it sends START TRANSACTION. That decision only makes sense for a direct connection. A transact-server's session never autocommits, so it always needs a savepoint and never a transaction of its own. It is probably also reached without a session handle, so it gets no grouping at all. If the transact-server runs with AutoCommit, every statement is committed on its own, and a savepoint could take nothing back. Reading server_status cannot tell me any of this. So I'll ask the TransactionLink: it already has ThroughTransactServer(), and I'll add CommitsEachStatement(), true for UseTransServer && AutoCommit.

I'll also pass the statement count. With fewer than two statements there is nothing to group, and I can skip the extra round trip. Every caller of the constructor needs updating to pass the count. The header comment should describe the transact-server case.

Tests should pin down four things. A single statement sends nothing. A transact-server gets a SAVEPOINT. With AutoCommit it gets nothing. The direct-session choice between SAVEPOINT and START TRANSACTION stays as before.